The launcher's search finds a tool only by typing part of its number, name, category or description. Clinicians at a Chinese keyboard often want to skip the IME and type pinyin initials, such as "jgqcl" for 肌酐清除率 or "zzpg" for 重症评估. Today that finds nothing. Search should also match the first letters of a tool's name and category as they are read aloud, in either case, with heteronyms read the way each word reads: 校正 is jz, 重症 is zz. Results should keep the list's usual order, and the search cue and subtitle should say that initials work.

Right now `toolMatches` formats the tool number and then runs `containsFolded` on the number, name, category and description. If the trimmed query is empty it returns true. Otherwise it matches only literal substrings with ASCII case folded. A Latin-letter query can hit Latin text such as "BMI" or "eGFR", but never Chinese characters. So for anyone who thinks in pinyin, an initials query finds nothing.

My plan is to build an initials string for the name and for the category, using the same `kListLineCapacity` buffer the list lines use. Then I run the same `containsFolded` against it, but only after the existing checks fail. This reuses the folding and substring rules, so "JGQCL" and " BmiYtx " behave the way ordinary queries already do, since trimming and folding happen in one place. I could put initials into the description too, but descriptions are long and would give noisy matches. Name and category are what a user remembers.

The hard part is reading each character correctly. A per-character pinyin table gets heteronyms wrong: 校 alone is xiao, but in 校正 it is jiao, and 重 is zhong in 重症 but chong in some other words. So the initials must come from reading each whole text word by word. I'll generate the table with a script from a pinyin library that reads full phrases, and store the library's full-text answers as expected rows beside it. `composeInitials` must give the same answer for every suite name and category. Lone characters still need sensible defaults: 校 gives x.

The rest of a text has to keep its shape. ASCII letters are lowercased, digits and punctuation pass through (full-width brackets too), and whitespace, including the ideographic space U+3000 and tabs, is dropped. That lets "egfr（zggl" match across the parenthesis. Output stops at the buffer capacity, so a buffer of 4 gives "jgq". The empty text gives an empty string. The subtitle and `kSearchCue` need to mention 拼音首字母, and the header comment on `toolMatches` needs updating.

The tests fall into three groups. First, every Han character in every suite name and category must have a table entry. `isHanCharacter` with `pinyinInitialOf` returning nonzero checks this, and any text missing from the generated rows must fail loudly and say to rerun scripts/pinyin-initials.sh, so the table cannot silently fall behind the suite. Second, `composeInitials` needs fixed cases: mixed Latin and Han, the heteronyms, whitespace stripping, truncation and the empty string. Third, real queries run through `orderTools` and `filterTools` on the whole suite. Each must find its tools exactly once, and some must leave certain tools out. For example, "xz" must not match the 校正 tools, "cz" must not match 重症, and "jz" must not match tool 342. Every result must also appear in the list's original order.

While I'm in these files I'll sort the includes so `tools/suite.h` comes after the launcher headers. The test file needs the new initials header anyway. The generated `.inc` lives under tests, and its rows are what the suite-wide test compares against.